The sending of a settled period to the union's server is tied to the send window. The window supplies the progress, messages, the overwrite question and cancellation as a bundle of callbacks built inside its send button, and it opens the server database directly. We want the sending to work without a window too, for example a batch over many companies. The send window must behave exactly as it does now.

Right now TFexporta::Button1Click fills an envio::AvisosEnvio with lambdas each time it runs. They append progress lines, show a modal message, ask the "Sobreescribe la anterior?" question through MsgBox, disable Button3 when the commit stage begins, and move the progress bar while pumping events and returning !cancelar_. FormCreate opens DataModule2->base_norvalia directly, and Tnorvalia is built on that database. A run with no window would have to rebuild that bundle piece by piece. So I am turning the talk-back into an envio::Interlocutor interface. The window implements it privately, overriding progreso, mensaje, sobrescribir, avance and confirmando, and passes *this to the new enviar overload. Keeping these overrides private adds none of them to the window's public surface. The default avance returns true and the default confirmando does nothing, so a batch can skip them. AvisosEnvio stays as a callback form for callers that still use it.

On the server side, the window gets a norvalia::Conexion member that wraps base_norvalia, and Tnorvalia is built on it. The header now includes norvalia_conexion.h and envio.h instead of norvalia_store.h. Member order matters here: conexionNorvalia must be declared before Tnorvalia. The overrides must keep the exact old behaviour: the bar range floored at 1, processEvents between blocks, and Button3 disabled once committing. Tests for versionDelServidor should go through the Conexion and check that no transactions stay open on other attachments after each call.